The club result window sizes its columns once, when it opens, from fixed worst-case sample texts: a 25-character name, a five-digit rank, a seven-digit distance, the longest "apart" reason. As a result, the columns are far wider than any real race day needs, and the table wastes space. Columns should fit the longest text actually present in the result being shown. They should be resized each time another result is shown, and it should still not cost a measurement of every row.

Right now sizeColumns runs once in the ClubResultWindow constructor. For each column it takes the width of ClubResultTableModel::widestText(column) plus twice a focus-frame margin and 8 pixels, and never goes below the header's size hint. widestText is static and returns hard-coded worst cases, such as "9999999.99" for Distance or the longest apart reason text for Arrival. So the widths never depend on the data. I'll make widestText a const member that looks at m_lines and m_apart. The cheap path for figure columns is to find the line with the largest lineNumber and format only that one. Arrival texts all have the same width, so the first line is enough. Text columns still need a scan over every line, but that only compares string lengths. Apart rows get their own texts checked. Using character count instead of pixel advance is an approximation, but it avoids a font measurement per row, which was the reason for the original design.

sizeColumns then takes the model, and I move the call from the constructor into fillTable, right after setResult. That way every result, including no result, resizes the columns. With an empty model, widestText returns an empty string, so the header's sectionSizeHint sets the width. The margin computation moves out of the loop. A test should check that widestText gives the largest figure's text, the longest name, and apart texts, and that it returns an empty string when there is no result.